When the system's time zone changes while the launcher is running, the launcher already moves zoned events in the store to the new zone, but the calendar drawn on the desktop keeps the old times until something else triggers a redraw. After such a move, the displayed calendar should be redrawn once, so users see correct event times right away.

Today LauncherReminders::FollowZone notices that the system zone differs from m_zone and records the new zone. It then calls basICalendar::FollowTimeZone on the store, which reports through its out flag whether any events moved, and returns that flag. Nothing tells the main form, so the wallpaper calendar stays stale. The form already has a pattern for this: OnDesktopRestarted and OnSubscribedEventsChanged both just call RedrawWhenDisplayed, which redraws only when the calendar is shown. I'll add an EventTimesMoved signal to LauncherReminders and emit it in FollowZone only when moved is true, so a zone change that touches no events causes no redraw. Main connects it to a new frmMain::OnEventTimesMoved, the same way SleepWatch::Resumed is already wired to Replan. A signal keeps the reminders class from knowing about the form, which matches how the other notifications are routed.

The test starts with TZ set to Europe/Berlin and adds a 10:00 event. After the launcher starts it switches TZ to America/New_York and waits, up to a deadline, for the signal. It then checks that the signal fired exactly once, that the stored start is now 4:00, and that a short extra wait brings no second emission.